In the grouped part-base report, the column titles sit once in a master header above everything, so each material section starts with only its "Материал: …" line and no column titles of its own. Each material group should open with its name followed by the column titles. The ungrouped report should keep its repeating header. The templates test should also reliably tell the plain grouped report apart from the edge-banding variant.

Today DescribePartBaseReport always creates a MasterHeader1 band with rpbfRepeatHeader holding the column row. When grouped, it adds a 22-high GroupHeader1 keyed on [MatName] that holds only the material caption. I plan to make the layout depend on the mode. When grouped, GroupHeader1 grows to 46 and holds the caption at offset 2, height 22, plus one text per column at offset 24, height 22, so every material repeats its titles. Otherwise the repeating master header stays as it is. I share one TextStyle between the two branches so the titles look the same either way. Keeping the master header in the grouped case as well would print the titles twice at the top, so it goes there.

In the test I keep the presence checks for Group.rpf. For the absence check I switch from "ПВХ" to "Кромки по длине", the borders-only column heading that Group_brd.rpf is expected to show. That more directly pins down that the plain grouped template has no edge columns. I also attach the source dataset to the report with SetDataset before loading, probably so the report binds to the part base explicitly instead of relying on name lookup. Each template should still prepare cleanly over the copied part base.